The match event handlers and the grep handler each count lines their own way, with near-identical line-feed scanning code in more than one place. Upcoming match iteration over the subject needs the same counting. I want a single line-counting rule for every path, so the reported line numbers and line starts cannot drift apart.

Right now the helpers header offers `LineOf` alongside `ScopedValue`. It scans from a start pointer with `memchr` for line feeds and returns a line number (starting at 1) and a line start offset, both as `unsigned`. `RunOnce` calls it, and so does the grep predicate when no run is active. During a run, `GrepLineCounter::AdvanceTo` does the same scan incrementally. That is two copies of one loop, and the new match iteration would make a third. I am moving the counting into one engine-level counter that takes a begin pointer and can be advanced. `RunOnce` and the grep predicate will use it, with the outside-run case building a counter at `match.prefix().first`. I will not keep `LineOf` as a thin wrapper, because nothing would call it.

Once it is gone, the helpers header only needs `ScopedValue`. The `<cstddef>`, `<cstring>` and `<utility>` includes can go, and the header comment should say so. I still need to check whether any other unit uses `LineOf` or relies on those transitive includes. The counter probably works in 64-bit values, so the event arguments have to be saturated to 32 bits. Tests should check that line and line-start values are unchanged after several line feeds. They should also cover a match on the first line, and the outside-run case counting from the prefix start.